When the knowledge base beside the program cannot be used, the program starts anyway and shows an empty tree with no explanation. That happens when another window already has it, when it is locked, when it is not a knowledge base, or when it cannot be opened. Instead, the program should tell the user why and exit with a failure status, without opening its main window.

Today InitInstance builds a CMarrowdexDlg on ProgramDirectory() and calls exec() unconditionally, returning 0. The dialog's start-up now records a refusal reason, StartRefusal(), when the store is in use, busy, not a store, or failed to open. Nothing at the application level looks at it yet, so a refused dialog would still be exec'd, empty. I'll move the body into a free function, RunMainWindow, taking the program folder. It checks StartRefusal() before exec(), shows the message with MessagePrompt::Show and a null owner because the window is never shown, and returns 1.

Separating it from InitInstance lets a test drive it with a chosen folder instead of the real program directory. A test should pin down two outcomes. A store held by another instance, or a file that is not a store, should show the matching message and return 1 without exec. A normal folder should return 0 after the window closes. The destructor already skips freeing the settings and stopping the store on refusal, so returning early leaves the other holder's store alone.